Qt's own built-in texts (standard dialog buttons, context menus, file dialogs and similar) always appear in English, even when the rest of the application is shown in another language. They should follow the user's locale so the interface reads consistently in one language.

At the moment, RunApplication constructs the QApplication, sets the application name from messages::kApplicationTitle and goes straight on to parse the command line. It never loads a translator for Qt's own strings. Widgets and dialogs that take their text from Qt itself therefore fall back to the English source strings, whatever the locale. The fix is to install Qt's translation catalogs into the application right after it is constructed. Doing it there means every later dialog, including any error UI raised while the command line is handled, already sees the translators. I plan to put the loading logic in a small helper in its own app/qt_translations header rather than inlining QTranslator setup here. That keeps RunApplication short and lets the lookup be tested on its own.

The helper will probably report whether it found a catalog. A missing catalog is not fatal, because English is a fine fallback, so I deliberately discard the result with a void cast and a comment saying why it exists. The translator objects must outlive the event loop, so the helper has to own or parent them to the application. A test should check that for a non-English locale with available catalogs the helper installs translators and reports success, and that an unknown locale or a missing catalog leaves the application working.